Evapotranspiration does not keep the water balance of glacierised cells, lake cells or the energy-balance snow method. The soil of a half-glacierised cell loses the rates as if they fell on the whole cell. The soil under a lake that is running low gives up water. A cell with snow but no glacier snow grid loses its cover oddly. The snow evaporation table misses what method 5 sublimates. A catchment-wide balance check needs every store to lose only what the reported rates say, counted over the right share of each cell. The tests should pin this down.

Today the real evapotranspiration step takes transpiration and soil evaporation straight out of soil_storage, even when part of the cell is glacierised. For the "half glacierised" case the soil falls from 0.3 to 0.285 over a capacity of 100. That is 1.5 mm, the full transpiration plus evaporation. But the rates of a glacierised cell are depths over its glacier-free share, so the soil should lose only 1 − share of them. With a share of 0.5 that means ending at 0.2925. I will make the test's balance weigh the rates by the free share, with kNone meaning the whole cell. That way the check holds for every case at once, not just the one I am fixing.

Lake cells are the second leak. When the pond runs low, the current code falls back on the soil for the missing evaporation: 0.5 mm evaporates and the soil drops to 0.295. A lake's bed is not a store of the soil model, so the water it lost came from nowhere in the balance. The soil should stay at 0.3 and the soil evaporation should be zero. I also want a case for a pond of just 1 mm that stays untouched, with neither transpiration nor soil loss. It probably sits at a threshold in the pond rule, and that edge is easy to get wrong by one comparison.

Snow evaporation has a similar share problem. When a glacier share exists but there is no glacier snow grid, the cover lies over the whole cell. Only its glacier-free part evaporates, and the cover and the table should record that part. So the expected values of the "no glacier snow grid" case need to change. The new test makes it concrete. A quarter of every cell is under ice, the cover is 20 mm and the potential rate is 1 mm. The snow_evaporation grid keeps the 1 mm rate over the free share. The cover drops by 0.75 to 19.25, and esnow.stat shows 0.75. I keep the grid as a depth over the free share, as with the soil rates, rather than rescale it, so the total evapotranspiration stays consistent with the other components.

Method 5, the energy-balance snow model, sublimates within its own snow step, and that step runs after SnowEvaporation. Writing the esnow table inside SnowEvaporation therefore records nothing of it. The fix is to write the table for method 5 when RealEvapotranspiration collects the total, which is where the snow_evaporation grid already holds the sublimation. The total real_transpiration0 must count it exactly once. The test sets the grid to 0.4 in one step and −0.1 in the next. A negative value is deposition, and the table must carry the sign rather than clamp it.

Counting the value in both places, at the snow evaporation step and again in the total, would double it. Dropping it from the total would lose it. The test asserts that real_transpiration0 equals the grid value in each step and that both rows appear in the table. That covers both mistakes.

Beyond this file, the end-to-end balance test probably depends on these fixes, so it needs a look once they are in place. The existing test that tables count a glacierised share as zero should stay as it is, and I should check that it still passes with the new share weighting.